The fuzz corpus today is built from a hand-picked set of module saves, separate from the list of save operations the fault-injection and power-loss tests use, so the two can drift. The corpus should hold the files of every module save that has a reader, each with its two values. The autotune sample values should also stay consistent with that shared list.

Right now the file with the `Varied` overloads exports a free helper, `CaffeineAndMRFA`, which fills an `AutotunePrefs` with Caffeine and MRFA tune points, an ESI source and a 30 s prime delay. Both the `AutotunePrefs` overload and the `AutotuneDlgPrefs` overload call it. The only reason for a separate public name is probably that the corpus writer and the save cases used it directly. I'm moving the save-case list into the `wqfuzz` namespace so MakeCorpus can walk `AllSaveCases` and use the values of every save that has a reader. With that, the autotune values only need to be reached through the `Varied` family, so I'm dropping the helper and its declaration. Its comment moves onto the `Varied(AutotunePrefs)` declaration.

I'm keeping the behaviour the same. `Varied(AutotunePrefs)` sets the same three fields inline. `Varied(AutotuneDlgPrefs)` sets `p.Settings = Varied(p.Settings)` and then overrides Polarity to Negative, so the dialog's settings still differ from the plain prefs in polarity. Any other code that still calls `CaffeineAndMRFA` needs a look and must switch to `Varied`. A test should check that the dialog prefs carry the same tune points, source and delay, but with negative polarity.